Callers can only ask, one byte at a time, whether a byte is a word character in a given font index. Code that needs the whole set for a font has to probe bytes one by one. It should be able to get the full set directly, with an empty set for fonts that have no word characters.

Right now is_roman_word_char checks that the font index is in range and then looks the byte up in kWordChars. No caller can get at the underlying ByteSet. I want a function that returns a const reference to the set for a font index. For an index that is negative or not below kWordChars.size(), it should return a reference to a static constexpr empty ByteSet, so the result is never dangling and callers never need a separate bounds check. Then is_roman_word_char becomes a one-line wrapper over the new function, and its range check moves into the new function. has_roman_word_chars keeps its own bounds check for now. The header needs to include encoding/byte_set.h and declare the new function, with a comment saying the set is empty where a font has none.

A test should cover three cases. For a negative index and for an index equal to kWordChars.size(), the new function should return an empty set. For each valid index, it should agree with is_roman_word_char on every byte value. For indices the header names as having no word bytes (8, 13, 30), both the set and has_roman_word_chars should come back empty or false.